When the application runs with screenshots (offscreen, with nobody watching the window), any modal message box that appears now just sits there waiting for a click. The run hangs, and the box's text never shows up anywhere. Now that startup can ask questions, such as the I2C window picking its adapter, and Web Update can raise messages, this will happen. Screenshot runs should get through such boxes by themselves, pick the affirmative answer, and report each message's text on stderr so the output still records what was asked. Separately, the --version output should come from the same version source the About box now uses.

Right now CTarvoApp::run reads argv, loads the SettingsStore, builds CTarvoDlg and runs it. When the screenshots option is set, nothing deals with a QMessageBox that goes modal. The main window's initialize() is about to create the I2C window, which opens its adapter and may ask which one to use. So a screenshot run could block forever on a dialog that nobody can see.

I'll put a QTimer in run, started only when screenshots is non-empty, that fires every 50 ms. On each tick it looks at QApplication::activeModalWidget() and, if that is a QMessageBox, writes "message: " plus the box text to stderr and clicks Yes, or Ok if there is no Yes. A box with neither gets accept(). Polling is the simplest hook that covers every box no matter which code opened it, including ones inside a nested exec() loop. Wrapping each call site in an override would miss any site I forget. The timer has to be declared before the window and stay alive across the whole scope. Modal widgets that aren't message boxes are left alone, so a custom dialog can still stall a run, and I should check that. Answering Yes is a policy choice: it means screenshot runs go down the affirmative path.

While I'm in this file, --version should print through GetOwnVersion from ShellUtilities in the same "Nimbra DAQ, Version a.b.c.d" form the About box uses, replacing the ProgramVersion include. A test should check that a screenshot run with a pending Yes/No box finishes, that the box's text appears on stderr, and that the --version text matches the four version fields.